When the window system uncovers or first maps the screensaver window, its contents can be lost. The clock or message stays blank or stale until the next scheduled frame, which may be far off. An exposed window should get its last picture back at once, without disturbing the frame schedule. The message renderer shown when no GPU is available needs the same behaviour, and its tests should prove that it presents its picture again.

Today the message renderer draws only through render, and an expose event that comes when no frame is due draws nothing. The picture the window lost stays lost. The view needs a way to ask any ClockRenderer to put its last frame back, so the interface gains show_again, and each renderer implements it. For the message renderer, the picture is static and render ignores the time, so show_again can simply call render(ClockTime{}). There is no need to keep a separate copy. The SVG renderer is harder: it copies its kept frame, or redraws the last frame's time whole when no frame is kept at the current size.

One edge case is calling show_again before the first drawing. The message renderer must present nothing then. I expect render's existing guard against having no picture yet to cover this, but I need to check that guard rather than trust it.

The test fixture gains a non-owning pointer to the FakeSurface. The test needs it to simulate a lost picture by zeroing the surface buffer, and ownership stays with the renderer. The test pins down three things: no present before resize, two presents after render plus show_again, and presented pixels equal to the renderer's pixels after the buffer was wiped. The test fills the buffer with std::ranges::fill, so the file now includes <algorithm>. Other test doubles, such as QuietRenderer, also need a trivial override of show_again.